Colour names spoken and brailled for the pair colours are built from stacked modifiers on a fixed set of hue words. The results read like "very dark soft reddish orange" or "dark yellow", which nobody says. People call a dark orange brown, a dark yellow olive and a light red salmon or pink. Names should use those everyday words, so that a blind player hears what a sighted player would call the card. They must also stay short enough for a braille line with a verdict, and every pair colour on every board size must still have a name of its own.

Today plainName handles greys first. For everything else it builds a phrase from three parts. The first is a lightness word: "very dark" below a value of 80, "dark" below 150, "medium" below 220. The second is a strength word: "pale" or "light" when the colour is bright and weak, "greyish" or "dull" when it is dimmer and weak, "soft" for saturation between 160 and 220. The last is one of 24 hue names, picked by rounding the hue to 15-degree steps. Every combination is unique, but many of them are not how anyone speaks. The hue word stays "orange" or "yellow" however dark the colour gets, so a dark orange never becomes brown and a dark yellow never becomes olive. Worse, stacking the modifiers makes long phrases that eat braille cells.

The cause is the model itself: lightness and strength are treated as adjectives on top of a hue word. In real speech, whole regions get their own words. I can't fix that by swapping a few entries in the 24-hue list. I want a table keyed by hue range, where each range lists its own words for each lightness at full strength (very dark, dark, medium, bright). It also lists two words for soft, three for dull and two for greyish. Each range ends at an explicit hueTo, so the ranges can be uneven. The oranges and yellows need narrow slices because brown, bronze, amber and olive sit close together, while the blues can be wide. Hues from 350 upward are shifted below zero so they fall into the first, red range. The search uses find_if over every range but the last, so a value that somehow passes every bound still lands on the final entry and is never dereferenced past the end.

The thresholds move a little. Lightness steps are 100, 160 and 220, found with upper_bound, so a value of exactly 220 counts as bright. Saturation splits at 220 (full), 150 (soft) and 100 (dull), with greyish below that. Soft and greyish only tell dim from bright. Dull has dark, medium and bright, so its very dark and dark both map to the first dull word through max(lightness, 1) - 1. The grey branch before all this keeps its words "grey", "light grey" and "white". I assume it still catches hueless colours, where hsvHue is -1, before the table is reached; that is worth confirming. I also need to check that the headers for find_if and upper_bound are included.

The risk with hand-written words is collisions. Some ranges repeat a word across lightness steps, for example teal or cobalt, and neighbouring ranges share some too. Uniqueness per board is what actually matters, not uniqueness across the whole table. So I will lean on the existing check that the set of words for each board size is as large as the set of colours. If that fails for some n, I adjust the words at that boundary.

Other code has to follow. The known-colour expectations in the tests change: (0,127,0) becomes "forest green" and (127,127,0) becomes "olive". The test's own map of what each hue word means, and its hueDistance helper, stop making sense once the last word is no longer one of 24 fixed hues. Those should go.

The test should pin down that each board's pair colours get distinct names that fit within 40 braille cells alongside a verdict. It should also check that each name ends in a basic colour term, or a word people use for part of one, and that the colour lies where CIELAB puts that term. Finally it should check the specific relations: a grey has no hue, a brown is darker than an orange, an olive is greener than a yellow and a salmon is lighter than a red.